A sparse VMDK that has been renamed or copied under a new name cannot be opened. The descriptor embedded in a single-file sparse VMDK records the file name it was first written under. When the file no longer has that name, opening fails with the message that the image's extent files are missing or damaged, even though all the data is in the file itself. Evidence images are often renamed, so this matters. A self-contained sparse VMDK should open and read correctly under any name. Descriptor-based multi-file VMDKs should keep working as they do now.

After libvmdk opens the descriptor, the backend calls libvmdk_handle_open_extent_data_files. That call resolves extents by the file names the descriptor lists. A single-file sparse VMDK has its descriptor embedded, and that descriptor names the file's original name. After a rename the lookup probably finds nothing or the wrong file, and the open fails. The file on disk is the extent; libvmdk just doesn't know that.

I don't want to rewrite the descriptor or guess file names. I'll give libvmdk the extent itself through libvmdk_handle_open_extent_data_files_file_io_pool, using a libbfio pool that holds one handle opened read-only on the path we were given. I only take that route when two conditions both hold. First, the file starts with the sparse magic "KDMV", which I check with a plain fopen and a four-byte read. A short read zeroes the first byte so the comparison fails. Second, libvmdk reports exactly one extent. Anything else, such as descriptor files, multi-extent or flat images, or a failed query, falls back to the existing call, so that behaviour stays as it is. The pool must outlive the handle's reads, so it becomes a member pool_. The destructor frees it after the handle is closed and freed. Once append succeeds, the pool owns the file handle. Before that point, any failure frees the handle myself so it doesn't leak. The error argument only goes to the final open call, so the existing takeError message still applies on failure.

A test should copy a known sparse VMDK to a different name, open it through the normal reader, and check two things: every byte matches the raw volume, and the whole medium reads without error. The EWF backend probably deserves a similar look for segment names that don't glob.